The client runtime has no place to hold an incoming queue of player commands. A front end that wants to submit ClientCommand values through a queue, not by calling the core directly, has nowhere to attach that queue. We want such a slot to exist, empty by default, so later front-end work has a fixed place to plug in.

The client struct already holds an outbound ViewEventSender for view events. It has nothing for the inbound side, where a front end sends commands into the core. I want to reserve that inbound endpoint now. I'll make it an optional UnboundedReceiver of ClientCommand, pulled in from the unbounded_channel header, and have it start empty. I'm choosing optional over a live receiver built the way view_events is. A live receiver would force every builder path to create a channel and a matching sender that nobody reads, and it would suggest the core drains commands when it doesn't. The field's comment will state that nothing in the core reads it.

Builder behaviour should not change. The CoreBuilder test should assert that a freshly built client has no command_receiver value, next to the existing view_events checks. Anything that copies or moves the client struct probably needs a check that UnboundedReceiver supports those operations.